The current page's thumbnail in the page list is refreshed only when the user leaves that page, so while someone edits, the list shows an outdated picture. The thumbnail should catch up with the canvas during idle time while the page stays open.

Today `CVexalView::LeavePage` is the only place shown that refreshes a thumbnail. It flushes the canvas and calls `GetThumbnail().Update` with canvas image 0. Between leaving pages, nothing keeps the thumbnail current. I want to move that flush-and-update pair into a view method, `UpdatePageThumbnail`. It returns early when `m_page` is null, and `LeavePage` will call it too, so both paths share the same code. Thumbnail `Update` probably copies only the dirty part, so calling it often should be cheap.

The app already has an idle driver, `m_idleWork`, which `InstallPageListBar` uses. Rather than making the page list bar poll views itself, I'll add an `idle_work_install` unit. In `InitInstance` I'll call `InstallIdleWork(m_idleWork)` right after the page list bar is installed. That unit probably registers an idle task that finds the active view and calls `UpdatePageThumbnail`. I still need to check how it finds that view, since it runs before `m_documentHost` exists. Idle work can also fire with no page or no view, so it has to do nothing in those cases. A test should show that running idle work brings the thumbnail up to date without leaving the page, and does nothing when no page is open.